Several test suites each carry their own code to read, check and delete the Errors.Log in their log folder after every test. The copies differ: one never deletes the log, and failure messages come out in varying forms. The tests should share one consistent way to take the log.

In this help test, the cleanup reads Errors.Log through a private ErrorLog() helper. It removes the file by hand and calls QFAIL with the raw text if anything was there. Other suites repeat the same pattern with small twists. The project commands test has its own TakeLog that splits on "\r\n" and deletes the file. Another suite opens the log and fails without ever removing it, so one bad test would also fail every later one. I want a single inline helper in the shared test header. It takes a folder, returns the log's entries split on "\r\n" with empty parts skipped, and removes the file. If the file cannot be opened, it returns an empty list. That header needs to include QFile.

Here, cleanup then becomes a QVERIFY2 that the taken list is empty, with the entries joined by newlines as the message. ErrorLog() goes away. The suite that counts exactly one "Error 70" entry from RemoveBackupFiles can use the helper too, and it no longer needs its trailing remove. ProjectCommandsTest's TakeLog can just forward to the helper. The behaviour to keep is that a clean run leaves no Errors.Log behind, and that a stray entry fails the test and shows its text.